When the OpenGL probe reads DirectX-style diagnostics, it starts SDL's video subsystem if needed and then shuts it down again. Right after that the saver needs video anyway, so the display is closed and the OpenGL driver unloaded only to be reloaded at once. On software renderers this noticeably slows start-up. Once video is up, it should stay up.

Right now ReadDiagnostics in OpenGlDirectXProbe records whether SDL_INIT_VIDEO was already running. If it was not, it calls SDL_InitSubSystem, creates a throwaway window and context to check that a 3.3 core context is usable, and destroys the window. At the end it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) on the grounds that it started video. That "restore what you found" tidiness is what costs us. Quitting video closes the display connection and unloads the GL driver, and the saver's own window and device then pay the full driver load a second time. That load can take tens of milliseconds on a software renderer.

The fix is to drop the quit and the wasInit local, and to init only when SDL_WasInit reports video is down. I'll add a comment so nobody puts the symmetric quit back. A failed init still returns false with nothing to undo. I should probably check that whatever owns the saver's shutdown quits video or calls SDL_Quit, so nothing is left running at exit. A test should confirm that video is still initialized after the probe, both when usable is true and when it is false.